The dump tool still reads the phone, case-number (cued and suffixed) and date-of-birth (cued and suffix) values from capture group 1. Other patterns already get their values from the whole match. These five should too, so the regex engine never has to be asked for a submatch. The dumped spans must stay identical to what group 1 captures today, including a leading "+" on phone numbers.

Today the dump tool prints phone, case_cued, case_suffixed, dob_cued and dob_suffix through `dump(..., 1)`, which takes the span of capture group 1. The guarded patterns, address, org and role cue already use helpers that derive the value from the whole match found by `for_each_whole_match`. These five patterns have a simple shape. Around the value they match only cue words, spaces, separators and guard characters, and none of those are ASCII digits or "+". So the value runs from the first ASCII digit to the last ASCII digit of the match. For phone numbers a leading "+" also counts as a start. `end_before_guard` and the role helper don't fit this shape, so a separate `digit_value` helper in the shared header is the cleaner route. I'm adding a `dump_digits` that applies it and returns the value's end to the match loop, as the other callbacks presumably do. I pass `plus` as true only for phone.

The edge cases are cue text that might contain digits, or a trailing separator or closing character after the last digit. The helper trims a trailing separator from the end, but a digit in the cue text would change the result. The randomised scan test should compare the derived spans against `captured(..., false)` for all five patterns. It needs inputs that actually produce matches: phone numbers with "+90 (212)", "0090", case cues like "Esas No: 2023/145", and dob forms like "01.02.1990 doğumlu". Each pattern should be seen more than 20 times.